A model request's failure currently reaches the agent loop through a second, parallel channel. Providers return a plain result from `complete`, and the loop calls a separate `complete_or_failure` that returns a variant of reply blocks or a failure with a kind. By default that kind is guessed from the failure text. So there are two ways to fail, two failure types, and the kind can silently come from wording. I want one request call whose ordinary error result carries the kind, which the provider sets where the failure happens. The loop should steer by that kind alone, and the tests should follow.

Right now `ModelProvider` has a pure `complete` that returns a result of content blocks. Next to it sits a virtual `complete_or_failure` that returns `ModelReply`, a variant of the blocks or a `ProviderFailure` with a `ProviderFailureKind` (kOther, kContextOverflow, kBadModelOutput) and a text. Its default reads the kind from the text through `provider_failure_kind`, `is_context_overflow` and `is_harmony_parse_error`. The loop in `call_model` calls `complete_or_failure`, unpacks the variant with `get_if`, and switches on the kind. On the overflow path it shrinks the history or gives the overflow explanation. On bad output it asks again up to the limit. Anything else ends the step with the failure text.

The trouble is that a failure has two shapes, and the kind lives only on the variant path. A provider that only overrides `complete` gets its kind guessed from the words. The header comment itself says the kind should come from where the failure arises. The shared `Error` type already travels inside `Result`, so the natural home for the kind is on `Error`, as `ErrorKind` with `other`, `context_overflow` and `bad_model_output`. Then `complete` is the only call, and `reply.failure().kind` or `reply.error_kind()` is what the loop reads. I prefer this to keeping the variant and making it required. A required variant would still leave two return types for one request, and the `Result` plumbing every other caller uses would not know about kinds.

The text reading still has one honest use. Servers report overflow and unreadable harmony output only in words, so the wire layer needs it for a failure in the server's own words. I'll move that into a `server_error` helper in its own header. It builds an `Error` whose kind comes from the text. The old `server_failure` and `own_failure` go away from the wire header. A failure found on our side, like a cut stream or a broken reply, stays at `other`, and the header comment says so. The free `is_context_overflow` and `is_harmony_parse_error` declarations and the `<variant>` include leave the agent API.

In `call_model`, success now logs and returns the result itself. On failure it takes a const reference to the `Error`. The switch's last case becomes `default`, since `ErrorKind` may hold more values than the three the loop cares about. The fall-through returns `reply` unchanged, so the kind and the text both reach the caller instead of being rewrapped by `fail`. I need to check that `fail` did nothing beyond wrapping the text here, or at least that returning the original result is acceptable for the caller.

Other places must follow. The Anthropic tests call `complete` and check `error_kind()`. The scripted test provider no longer has `error_reply` mapped to a kind. Every other provider needs a check that it fills in kinds where it knows them.

In this test file, `TypedProvider` overrides `complete` and queues `Error` values. When the queue is empty it defers to `ScriptedProvider::complete`. The text-to-kind table now exercises `server_error(text).kind`. The cases are two overflow texts, the harmony-style 500 as bad output, and rate limit, stop and early stream end as other. The test that a text-only provider gets its kind from the text goes away, because that behaviour is deliberately gone. The step table stays the same and should pin down a few things. Two bad outputs followed by a text reply answer after three requests, while three bad outputs fail with the opaque text. One overflow with nothing to shrink yields the explanation. `other` ends at once. The words-alone test keeps checking that an overflow-sounding text of kind `other` is returned verbatim without shrinking.